Number boxes that store every edit immediately can be left empty, or holding "-" or "abc", while a different value stays stored. The window then shows something other than what it saves. When such a box is left, it should show the stored value again. An invalid leftover should be reported and name the box.

Today NimmZahlfeldEingabe checks each edit. Text that can still become a number by typing on, such as "-" or "7,", passes, and an empty box is not refused either. When the user leaves at that point, nothing ever puts the stored value back. The label window's ZahlBearbeitet restores the value itself, but only on an edit and never on leaving. Catching edits alone can't cover this, so I need a hook on the focus leaving. I'll add an event filter that hangs off the box as a child QObject. It has to cover both kinds of box: for an editable combo, the filter must also sit on its line edit. It must ignore PopupFocusReason, so the context menu doesn't trigger it, and it must skip disabled boxes. The stored value comes from a callback, because it can change between edits, for example when another number range is selected.

The same check is needed when a window's save reads a box that still has focus. So the core becomes ZeigeGespeichertesZahlfeld, which returns false when it had to replace the text. An emptied box is restored silently. Text that is not a number, or is out of range, is restored with the message. If the text already equals the stored value, nothing happens, so there is no message loop. Callers in the label and basic-settings windows need ranges set and the hook wired up. Tests should pin down empty versus "-" versus out-of-range on focus-out, a combo's line edit, and popup focus being ignored.